When the host interrupts a command while we wait for an operator to answer with its trial descriptor, the wait keeps running until its full deadline and then reports a time-out. The interrupt should end the wait promptly, and the call should report that it was interrupted rather than that the operator never answered, so hosts can tell the two apart.

Today the wait loop in Exchange stops only when take() succeeds, when filings.Closed() is true, or when the deadline passes. After it ends, a close is recorded through NoteClosed(), and anything else is treated as a time-out: FailQuietly records KV_ERR_TIMEOUT with "operator %u did not answer…". An interrupted host command therefore sits out the whole budget and then gets the wrong error. I will add kivo::HostInterrupted() to the loop's exit test. The waits wake early only on a close or when the receive thread files something, so an interrupt is probably noticed at the next wake-up, which comes within one kCheckPeriod.

After the loop I keep the close branch first. Before falling through to the time-out, I call Interrupted(), which records KV_ERR_INTERRUPTED, and return kNoAnswer. The new exit test checks kivo::HostInterrupted(), but Interrupted() checks HostInterruptPending(). I still need to confirm these two agree, otherwise a loop that stopped for an interrupt could still report a time-out. Guarded also maps failures with a pending interrupt to KV_ERR_INTERRUPTED. Tests should cover three cases: an interrupt during the wait returns kNoAnswer early with KV_ERR_INTERRUPTED and not KV_ERR_TIMEOUT; an uninterrupted silence still times out; and a close still reads KV_ERR_CLOSED.